Some of the test sources no longer match the project's formatting: a few statements in the private-folder tests exceed the column limit or break in places the formatter would not choose. Running the formatter over them should produce no changes. That keeps a format check quiet and stops later edits from carrying unrelated whitespace churn.

In the private-folder tests, two statements sit where the formatter would not leave them. The loop over the permission `Case` list is split after `Case{0700, 0700},`, which leaves `Case{02775, 0700}` on a line of its own. The `EXPECT_NE` that looks for the "belongs to another user" message runs its first argument past the column limit. Neither is a behaviour problem. The file simply is not in the formatter's output form, and other test files probably have the same kind of drift.

I'll take whatever the formatter produces rather than wrapping by hand. For the loop, that means breaking after the colon so the whole initializer list fits on one continuation line. For the assertion, it means breaking after `EXPECT_NE(` and indenting both arguments. The cases, their order, the message text and the mode check all stay the same, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the file untouched. The other test sources should get the same treatment in the same pass.